When a client sends a short call (a presence test, a single exchange) and the line is idle, the service still hands it to the worker thread and waits for the result to come back. That costs two thread hand-overs per call, and the client is woken by a separate "started" frame partway through the exchange. Idle-line calls should reach the line as soon as they arrive, with "started" arriving together with the outcome.

Today ReadClient queues the request and calls PostNextLocked, which picks the next client round-robin under m_schedMutex, sets m_bCallOnLine and has PostCall build a task that goes to the worker. The task's first step delivers "started" before port.Perform runs. Even when the worker has nothing to do, each call therefore crosses to the worker's thread and its frames cross back. I plan to give the worker a way to run a task on the caller's thread when it has nothing running or queued and the line is open. While that task runs the worker must take nothing new, so TakeNext waits on a flag. Anything posted in the meantime, or a line lost in the meantime, becomes the worker's afterwards.

In the service I can't run the call while holding m_schedMutex. So when PostCall is called from the service thread, it leaves the task in an optional member together with a shared bool. RunCallHere then takes both under the lock and runs the call after releasing it. If the worker is busy, it clears the bool and posts the task as before. The step checks the bool and skips the early "started" when the call runs in place. The bool must be set before the attempt and reset on fallback, because the worker reads it only when the step actually runs. A constant probably caps which calls count as short, and whether PostCall applies it still needs a look. A test should confirm three things: the task runs on the caller's thread, a task posted from inside it waits and does not overlap, and a busy worker refuses the run so the caller posts instead.